When the listing file cannot be opened, or stops being readable part-way through a pass, the program prints the same "Input file error" message and waits for a key before exiting. That stop sequence is written out separately in each place. The listing error stop should live in one place, so the two cases cannot drift apart in wording or behaviour. Nothing the user sees should change.

There are two places where the listing error handling is written out in full. One is stop_if_listing_failed, which checks state.listing.read_failed(). The other is natural_frequency_stage, which checks whether open_listing fails. Each prints "Input file error \n" to console.out and then calls stop_after_key with "\n press any key to exit \n". If someone edits one copy of the message or the prompt, the two will quietly diverge. I want a single no-return helper that takes the Console and does both steps, and both call sites will use it.

I'm marking the helper [[noreturn]] on the assumption that stop_after_key never returns. That needs checking, and the surrounding code already relies on it: right after a failed open, the code carries on to print "open %s", which only works if control never gets there. The attribute is not what lets the compiler accept the one-line conditional call sites without warnings about falling through: both sit in void functions, where no such warning arises.

Output must stay byte-for-byte the same. A test should make the listing name a directory or a missing file, and separately simulate a read failure partway through a pass. In both cases it should check that exactly "Input file error" and then the key prompt are printed, and that nothing after them appears.